The 1-based table code is hard to read. Every subscript into the batch, script and Monte Carlo tables is wrapped in a cast of the int index to an unsigned size type. This happens in batch selection, renumbering of batch requirements, merging of the excess and with phase lists, rbi mode normalisation, and the summaries and phase-copy helpers. The casts hide the loop logic and make it tiresome to compare the code with the algorithm it implements. I want these tables indexed directly with plain int loop counters, with no compiler warnings and no change in behaviour or output.

Today each loop in this file counts with an int from 1 upward, as the 1-based tables expect. Each access then converts that counter with static_cast<std::size_t>. This covers batchrec, batchon, batchmap, batchreqs and each requirement's batch list in selectbatches and renumberrequirements. It also covers excess0names, excessnames and withnames in mergephaselists, and rbi in normaliserbimodes. montecarlorun does the same when it checks np and nt for each batch. The casts do nothing to the logic. They exist only because the containers take an unsigned index and the build flags sign conversion. The result is that compaction expressions like b.batchrec[kept] = b.batchrec[i] or req.batch[++nkept] = k are buried in noise.

The real fix is for the tables to accept an int subscript directly. Then every call site can drop the cast. The other option is to keep the casts and hide them behind a small helper function. That still leaves a helper call at every subscript and fixes nothing in the types. In the phase-copy code, the fixed-size bool arrays of size maxsolem + 1 probably need to move to a table type that takes an int index, so that emkept and its copies line up. Whether batchrec, batchreqs and the name tables already take int indices cleanly, or need the same treatment, still needs a look in the declarations. Dropping the cast only makes sense if no sign-conversion warning comes back.

In kindofrun I leave the size comparison alone. b.batchrec.size() is unsigned, so comparing it with nbatch + 1 needs an explicit conversion to avoid a signed/unsigned comparison. The resize argument, though, can just be b.nbatch + 1. nbatch can be -1 as a "no batches yet" marker, as readbatch's check shows. In that case the cast expression is 0, the comparison against size() is false, and resize is never reached. So passing a plain int there cannot produce a huge request. The same reasoning holds in readbatch, where k is at least 1 before the resize.

The change must not touch negative or unusual indices. In the mc summary, mcfuncs is indexed with -it.link only in the branch where link is negative, so the subscript stays positive. In renumberrequirements the prefix increments, ++nkept and ++nleft, now sit directly inside the brackets. Their order of evaluation is unchanged, because the left-hand indexing was already a single expression. The compaction in selectbatches still copies a record only when kept differs from i, and it still records batchmap[kept] = i.

The same cleanup applies wherever these tables are read. This includes the batch parsing routines (fractbatch, bulkofbatch, isoplethsofbatch, readbatch), the batch and mc summaries, and the phase-copy helpers such as contractcopy, repoint and addmcphase. A partial pass would leave the style mixed. The rule should hold for the whole module.

A test should show that nothing observable moves. Take a script with some batches switched off and requirements naming both kept and dropped batches. It should produce the same "caring batches" listing and the same batchmap. Merging excess0 names into the excess and with lists should give the same order and the same overflow messages at maxexcess and maxwith. rbi modes should normalise to the same values, with the zero-sum bomb still firing. The build should also be free of sign-conversion warnings.